Every test suite carries its own copy of the "run events until a condition holds" helper. The copies go by two names, waitFor and waitUntil, and they differ in default timeout, poll interval and whether they check the condition one last time. A test therefore behaves slightly differently depending on which file it lives in, and fixing a flaw in one copy leaves the rest untouched. I want a single shared waiting helper, used under one name everywhere, including the comm-thread tests, so waiting behaves the same across the suites.

The comm-thread tests currently call waitFor, which comes from their own helper header. There it polls the predicate, gives up once more than timeoutMs has passed (default 5000), and otherwise calls QCoreApplication::processEvents for up to 10 ms and sleeps 500 µs. The Uploader tests keep their own waitFor, defaulting to 15000 ms. It spins on QTest::qWait(5) and returns the predicate's final value. The publish tests and the app tests each define a waitUntil built on QDeadlineTimer. One defaults to 10000 ms and sleeps 5 ms, the other defaults to 5000 ms and sleeps 1 ms, and each comes with its own settle. That makes four near-identical loops with different tuning. The problem is not a failing test. It is that nobody can say what "wait" means in this project without checking which file they are in.

I'm putting one helper in common/Wait.h and having every test file include it, using the waitUntil name that two of the suites already use. The comm-thread helper header includes the shared header and keeps only waitWithoutEvents. That function does something different on purpose: it waits without running any event, for conditions that the comm thread's side decides. I'm updating its header comment to say that waitUntil is the one that runs events, so the two are not confused. Turning waitFor into a thin alias would be cheaper, but it keeps two names for the same thing, which is the confusion I'm removing. So in this file every waitFor call becomes waitUntil, and the arguments stay as they are.

The local copies in the app tests' apptest namespace and the publish tests' anonymous namespace have to go. If they stayed, they would clash with the shared function or quietly shadow it. The same goes for their settle helpers. I still need to check that callers of settle in those suites resolve to something shared or get rewritten as a waitUntil on a predicate that is always false, which is the idiom this file already uses for settling. The Uploader test loses its waitFor along with the now-unused includes in the other files.

The defaults are where behaviour can shift. Calls here that pass an explicit timeout (300, 200, 50, 100, 20000) keep their bounds. Calls without one now get whatever default the shared helper sets, which may not be the 5000 ms they had before. That has to be generous enough for the slower Uploader waits that relied on 15000. It is also worth confirming that the shared loop re-checks the predicate at the deadline, as the Uploader copy did, so a condition that turns true right at the edge is not reported as a timeout.

Several tests here rely on waitUntil actually pumping the GUI thread's events. In CloseWhileWaitingFiresNothingAndRunsNoOtherEvent, a zero-delay QTimer must stay unfired through close and then fire during a later wait. HandlerMayCloseThePort and the pulled-adapter test use an always-false predicate as a pause in which queued events are allowed to run. If the shared helper ever stopped processing events, those tests would lose their meaning, so the event-running behaviour is part of its contract.

For verification, the comm-thread suite has to pass unchanged in substance. The event counts, the leftover-byte handling, the single OnLOST report and the 200000-byte flood should all behave as before. The Uploader, publish and app suites should still pass with the shared helper. If any of them becomes flaky, that points to a timeout or poll interval in the shared header that needs tuning, not to per-file copies coming back.